Two copies of the code that works out which login a database connection uses are kept in step by hand. This file has one for its "not allowed" message about the import-taken table, and the shared error helpers keep another in a private namespace. There should be one definition, so the message can never name a login that differs from the one the other errors report.

This file has a local helper, loginName. It takes the user name the connection was opened with. When that is empty, it asks the server with "SELECT current_user" and falls back to the connection details' userName if the query gives nothing. The helper in the shared error code, LoginName, does the same steps but sits in an anonymous namespace, so this file cannot reach it and copied it instead. I will take LoginName out of that namespace and declare it in the header, next to DriverErrorText. I will keep its comment that libpq takes the login from the environment.

Then I will delete the local copy and have the "Inloggningen %1" message in EnsureImportTakenTable call LoginName. The behaviour should not change: a given name wins, the server query comes next, and the details are the fallback. I should check that nothing else in the project defines a LoginName that would now clash. A test would connect with no user name given and check that the refusal message names the server's current_user.